The module catalogue CDS1 has one cursor, and every window that reads the catalogue shares it. Today the catalogue look-ups move that cursor. Finding a module by key, ids or caption leaves it on the row found. Reading a module by record number moves it there. Building the navigation bar walks it and then puts it back. A window that relies on the current row can therefore find it changed by another window's look-up. The look-ups should read the catalogue without touching its position, and launchers should be able to treat the catalogue as read-only.

Today `moduleAt` calls `CDS1.setRecNo` and then builds a `RowReader` on the table's current row. `find` and `indexRecords` both loop with `first`/`next`/`eof`. `indexRecords` saves and restores `recNo` around its loop. `find` restores the position only when nothing matches; a match deliberately leaves the cursor on the row found, "as a locate leaves it". Because of this, every signature takes a non-const `MemTable &`, and `ModuleLauncher::CDS1()` hands out a mutable reference. Save-and-restore can't fix the shared-cursor problem: the move itself is the side effect other windows can observe.

I'll read by record number instead. `MemTable` gets `valueAt(recNo, field)`, which indexes through the visible rows and returns an empty value outside the range 1 to `recordCount()`. A bad field index still throws. `RowReader` needs a constructor that takes a record number. The loops then run `recNo` from 1 to `recordCount()`, and everything becomes const. `moduleAt` does its own bounds check, returning none below 1 or above `recordCount()`, because it no longer gets that answer from `setRecNo`. `ModuleLauncher::CDS1()` becomes a const accessor, and its look-ups become const. Implementers of that interface have to follow, and any caller that depended on `find` leaving the cursor on the match needs a look.

Some behaviour stays the same. Duplicate keys still map to the first row. An unknown field still yields none. The empty-catalogue early return stays. A test should run each look-up and assert that `recNo()` is unchanged, including after a successful `find`. It should check that `moduleAt(0)` and `moduleAt(recordCount()+1)` give none, and that navigation tags still equal the record numbers.